Two places read listing files, and each has its own copy of the line-splitting rules. FileParCtrl::load does it, and so does the CRC/fingerprint code's line reader. Both drop trailing DOS end-of-file marks, split on LF, strip a CR before the LF, and number lines from 1. The copies already differ slightly in comments and layout, and a fix made to one is easy to miss in the other. I want a single shared definition of how a listing is broken into numbered lines, so both readers always agree on line numbers and terminators.

In FileParCtrl::load, the code reads the whole file, chops any trailing 0x1A bytes, then walks through it with indexOf('\n'). Each piece gets a trailing '\r' removed and a running lineNo. Before any field parsing, every line is checked for binary characters. The anonymous-namespace readLines in the other file repeats the same loop with its own ListingLine struct, and also skips lines whose trimmed text is empty. The two splitters work the same way, but nothing keeps them that way.

I will add a public static FileParCtrl::listingLines that takes the contents by value, so it can chop the EOF marks without touching the caller's buffer. It returns every line, blank ones included, with its 1-based number. FileParCtrl::ListingLine becomes the shared struct, and readLines just aliases it. I keep blank lines in the shared result because load still checks them for binary bytes, and it needs numbering that counts them. readLines does its own blank filtering afterwards, so its line numbers stay the same as before. A splitter that skipped blanks would not fit load. In load, `all` can now be const, and the loop body still sees lineNo and line as before.

The edge cases stay as they are. A final line without a newline is still returned. A file ending in "\n" gives no extra empty line, because `at` moves past the end. 0x1A bytes that are not at the end are left alone, and after the EOF marks are chopped, a trailing CR on the last line is still stripped. A test should cover CRLF and bare-LF endings, a missing final newline, trailing 0x1A bytes, blank lines keeping their number in listingLines, and readLines skipping them while keeping the original numbers.